Unpacking a ZIP with many nested folders needs to stay within the process's open-file limit. Today the unpacker can hold about one descriptor per folder, so an archive with more folders than the descriptor limit allows can fail partway. Extraction should succeed even when far fewer descriptors are available than there are folders. Nested paths must still land in the right place, including a folder that has the same name as its parent (for example `x/x/w.txt`), and the file, folder and byte counts reported for the unpack must stay accurate.

The existing test ManyFoldersLeaveNoDescriptorOpen only checks that descriptors are released once unpacking finishes. It says nothing about how many are open at the same time during extraction. The unpacker probably keeps a descriptor for each directory it creates or visits and reuses them for later entries. That is harmless with a default limit, but it fails on an archive with hundreds of top-level folders (the test goes up to `d299`) when the soft RLIMIT_NOFILE is low. I want to bound how many directory descriptors the writer holds at once, probably by evicting older ones and reopening on demand, rather than raising the limit or opening and closing on every entry. The limit is the user's to set. Reopening on every entry would throw away the benefit of reuse for archives whose entries arrive grouped by folder.

Any cache or eviction scheme has to key directories by their full relative path and not by their last component. Otherwise `x/x` could resolve to `x`, or the reverse, especially after an eviction and reopen. That is why I'm adding `x/x/w.txt` to ZipNestedFoldersOverwriteAndFixedModes next to `x\y\z.txt`. The listing must now include `x/x/` and `x/x/w.txt`, and the file must read back as "a folder named like its parent". `r.files` goes from 4 to 5 and `r.bytes` grows by the 30 bytes of that string. `r.folders` stays at 2, so implicitly created parents still must not count as folders.

For the descriptor test, I read the current limit and then set the soft limit to `before + 100`, keeping `rlim_max` as it is. That is far below the number of folders in the archive, so an unbounded cache fails. Some headroom remains for the archive file itself and whatever the unpacker opens internally. I restore the original limit immediately after `unpackZip` returns and before any ASSERT. A failing assertion then can't leave the process in the tight state for later tests. The restore runs unconditionally, so a crash or an exception escaping `unpackZip` is the only way to skip it.

The test should pin down three things: unpacking succeeds under the tight limit, all folders' files are written (`r.files` equals `kFolders` and `d299/e/f.txt` reads "x"), and the existing check that no descriptors stay open still holds. Whatever bound the writer uses internally must leave enough margin below `before + 100`. I'll need to confirm its value once I look at the writer.